When rows are copied into a fresh table file and the copy runs into the limit on the file's size, the error does not reliably say that. It can come out as some other engine failure instead of "more rows than fit in the size given for the file". Running out of allowed time should also keep saying so. Both refusals should name the target file, and the fresh file must be left with no rows. This matters because a user who hits a limit needs to know which limit, and a half-filled file must never stay behind.

Today copyRows works out, after the fact, whether the file hit its size limit. It reads PRAGMA main.page_count and page_size and checks whether one more page would reach maxBytes. That check runs after the transaction has been rolled back. The rollback probably shrinks what the page count reports, so the size message may never fire and the user gets a generic engine error. The engine's own SQLITE_FULL code has the same problem: after the rollback it is gone. So the reason has to be caught at the failing step, while sqlite3_errcode still says SQLITE_FULL, and passed along as a flag.

SQLITE_FULL also means a real full disk, so the flag alone is not enough. I only call it the file's own limit when maxBytes is set and the target folder has more free space than maxBytes. Asking for the page count again, or catching the step in a different place, would not fix the lost cause.

In this test file I add a data-driven test that fixes both messages in place. It builds an old.db with 50000 rows, each carrying a 100-character text, and an empty T.DB. It then copies columns A and B, with B declared CHAR(200) and conversion on. The "size" case sets maxBytes to 64 KiB and no deadline. The "time" case sets no size cap and a deadline of 0 ms, so the limit has already passed when the copy starts. Each case must throw an EngineError whose message starts with "T.DB: " and contains the matching phrase: "строк больше, чем помещается" or "дольше отведённого времени". Afterwards T.DB must still count 0 rows, which shows the rollback left nothing behind. Going through without an error is a failure. The test needs table files in a folder, so I skip it when the place is on a server. I also make sure the location exists first, and the test needs the FreshCopy header included.